Saving is slower than it needs to be. Every picture written to the documents folder, and every save of the saved product list (a cache of about 21 MB), waits for the new file to be forced onto the disk before it replaces the old one. With many pictures, that means one disk flush each. On top of that, every lookup of a picture's path tries to create the documents folder again. These files can all be rebuilt, so they do not need that guarantee. They should still be replaced whole, never left cut off by a failed save or a crash, and they should be saved without the per-file flush.

Today `GuardarBytes` and `ListaProductosGuardados::guardar` both go through QSaveFile. It writes a temporary file, syncs it to the disk on `commit()`, and then moves it over the target. The sync is the cost. For pictures and the product-list cache, the files can be made again, so only atomic replacement matters, not durability. Separately, `CarpetaDocumentos` calls `QDir().mkpath` on every call, and `RutaDocumento` calls it for every picture's path. A cheap `QFileInfo::exists` check first avoids that work when the folder is already there.

I want one shared helper that both callers use. It returns an error string, empty on success, so `guardar` can keep returning a bool and `GuardarBytes` can keep throwing `ErrorArchivo`. Its steps are:
1. Open a QTemporaryFile beside the target, named from `ruta` plus a suffix, so it is on the same filesystem.
2. Write and compare the count, because a full disk shows up as a short write rather than an error. Then flush Qt's buffer so a late failure is caught before the rename.
3. Close the file and rename it over the target.

I cannot use `QFile::rename`, because it refuses when the target exists; removing the target first would open a window in which there is no file at all. POSIX `::rename` replaces the target in one step, and on failure I report `strerror(errno)` right away. The temp file keeps auto-removal until the rename succeeds, so every failure path cleans up after itself. After a successful rename I turn auto-removal off, since the temp name no longer exists.

The header needs the new declaration, with a comment saying it is not forced to disk. The `guardar` comment should say the same. The benchmark's opening comment and its "guardar" label still describe QSaveFile and need rewording. I should also look at whether the promise in `GuardarBytes`'s doc comment, that a failure leaves the previous file as it was, still holds. It probably does, but it should be re-read.

Tests should check four things. Saving over an existing file replaces it completely. A save into a missing or unwritable directory returns a non-empty error and leaves any old file unchanged. No `.XXXXXX` leftovers remain in the folder after either outcome. `CarpetaDocumentos` still creates the folder when it is absent.